The points where dense kernels switch from Scalar arithmetic to typed copies are bare numbers buried in each routine: 24 for LDL, 5 for LU, 512 for products. They should live in one shared place, so they can be found, compared and tuned together without hunting through the sources.

Today MatLDL takes the typed DenseLDL path only when n is at least 24 and kernel::ChooseMode agrees. LUDecompose falls back to ScalarDecompose when n is below 5. MatMultiply treats a product as large when rowsA*colsA*colsB reaches 512. Each cutoff is a literal next to a comment saying small matrices cost less in Scalars than their typed copy. Nothing ties the numbers together, so retuning one means finding all of them. I'll pull them into named constants in one dispatch header in core/kernel: kTypedLDLFromOrder, kTypedLUFromOrder and kTypedProductFromWork.

The values must stay 24, 5 and 512 so behaviour does not change. In MatLDL, n is a std::size_t, so I cast the constant to std::size_t rather than casting n down. That keeps the comparison unsigned and the same as before. LUDecompose compares its std::int32_t n directly. MatMultiply compares against the std::int64_t product. Each file needs the new include. Tests should pin the boundaries on both sides. An order-23 and an order-24 LDL should give the same factors either way. LU at orders 4 and 5 should agree. Products with work just under and at 512 should match too.